On the XML page, the "Copy to Clipboard" button and its neighbouring export button are placed with fixed pixel widths. Their captions can be clipped when the text is longer, for example after translation or with larger fonts. The buttons should widen enough to show their full labels.

Right now CreateXmlPage gives btnCopyXML a hard geometry of 120 by 21 at x 135, and btnExportXML presumably gets a similar fixed width just before it. The widths are never checked against the caption. Because the captions go through tr(), a longer translation or a bigger system font clips the text. The fit-import buttons in CreateFitControls have the same problem. I'll use one shared helper from shell/fit_to_text.h that grows each button in a group to fit its text. Writing per-button sizeHint code in each form would scatter the same logic.

I call it only after the buttons exist and their fixed geometry is set. That way the layout positions stay in place and only the widths can increase. The helper's behaviour still needs a look, especially how it handles sibling overlap: if btnExportXML grows, it could run into btnCopyXML at x 135. A test should check that a long caption widens the button, that a short one keeps the original 120, and that neighbouring buttons don't overlap after growing.